The calculate command's tests include a table of length cell-text cases that call the decimal and fraction length formatters directly, not through the command. That mixes formatting-unit checks into command tests and pulls in a presentation header the rest of the file does not need. This file should test only what running the calculation puts in the results grid.

Right now the file ends with a `Length` case table and a `CellText` test that bypass `RunCalculate`. Each case picks `FormatDecimalLength` when places is nonzero and `FormatFractionLength` when it is zero, then compares the string. The cases cover half-up rounding, zeros kept, fraction padding, carries, and ties at 1/128. The comment says the remaining behaviour is left to "the differential check", so these cases are a hand-picked subset of formatter behaviour. They do not belong in a test of the calculate command, whose other tests, such as `Texts`/`OfTheRow`, read `ResultsGrid` text after a real run. The `presentation/value_formatting.h` include exists only for this test.

I'll delete the `Length` cases, the `CellText` test and the include, and keep the closing brace of `OfTheRow` and the namespace intact. `Pad` is used by these cases, and I can't tell whether anything else in the file still uses it. If nothing does, it may become unused and trigger a warning, so that needs a look. I should also check that the rounding, tie and carry edge cases stay pinned somewhere, probably next to the formatter's own tests or the differential check, so that coverage is not silently lost.